When a text annotation box already reaches the image height, a refused Return does not stop the typing that follows it. The next letters run on into the last line instead of being held back. Typing after a full box should be refused, the way the Return was. Deleting, or moving elsewhere and typing, should be judged again.

Right now acceptsTextChange builds a candidate mark from the session draft with the replacement spliced into the document text, then asks model_->acceptsText whether it fits. A refused newline leaves the cursor where it was. The next character only widens the last line, so it fits and is accepted, and text meant for a new line runs on into the last one. I'll make the session remember where it last refused, as an optional position that starts unset. A later pure insertion at that same position is refused outright. Each judgement that reaches the model also records its result: accepted clears the position, refused sets it. Deletions (nonzero length, or an empty replacement) and typing at another position skip the early refusal and are judged by the model again.

The session pointer has to be non-const now, and TextEditSession needs a refusedAt member. There is a subtlety: a refused insertion followed by another refused insertion still counts as one chain, because the early return leaves refusedAt untouched. A test should open a short image, click near the bottom, and type "a\nb\nc\nd\ne\nf". It should check three things: 'f' never appears, the text starts with the first lines, and the last line holds a single letter. After that it should press Backspace, type 'z', and expect the text to end with 'z'.